Picture addresses for avatars, discussion pictures and prize tiles are built in separate places that do not agree, and prize tiles may request a picture name that is neither encoded nor checked. I want all of them built one way: encoded, under the image host, with unsafe names giving no address.

Avatars currently get their address from AvatarURL::forObject, discussion pictures from DiscussionAddress, and prize tiles from their own code. The community test already expects a name like "我 #1.jpg" to become a percent-encoded path under the image host with the "@!w120" suffix, and names such as "a/b.jpg", "a\\b.jpg" or "http:x" to be refused. Prize tiles should follow the same rules: "礼品 #2.png" becomes an encoded path under "prize/", and "../secret.png" or "a/b.png" get no address, so the tile keeps its blank. I am putting the naming check and the encoding into one shared helper instead of copying DiscussionAddress's logic into a third place. AvatarURL then goes away, and every avatar caller switches to PictureAddress::avatar.

In this Me page test, only the expected header address changes: it now comes from PictureAddress::avatar("demo1"), and the include changes to match. The assertion stays otherwise the same and still checks that the header cell shows the stored member's avatar. PersonViewController fills that cell, so it has to use the same helper or the comparison breaks. The logout and cache tests also derive cached file names from the avatar address, so they need the same switch. A new prize-tab test should pin down both the encoded paths and the refusal of unsafe names.